On a keyboard or remote, Page Up, Page Down, Home and End do nothing useful in the app's lists and grids. Long lists have to be walked one arrow press at a time. Separately, in the narrow layout the navigation bar sits over the bottom of the content, so a focused item near the lower edge of a scrolling area can end up hidden under that bar. The paging keys should move the current item of a list or grid a page at a time, or to its first or last item. Text fields should keep Home and End, and screens with their own paging, such as the guide, should keep that behaviour. Whatever gets focus or becomes current should always be scrolled into sight, above any bar that covers the content.

Today the event filter on FocusNavigator handles arrows, activation, back and Tab, and nothing else. Paging keys fall through untouched. Arrows first go to the focus chain through offerToFocusChain. When a ListView or GridView with key navigation consumes one, the view moves its currentIndex while focus stays on the view itself. onActiveFocusChanged never fires, so scrollIntoView is never reached for the new current item. scrollIntoView also has no idea that something sits over the content's lower edge, so the narrow shell's navigation bar can cover the item it has just scrolled to.

I'll give the singleton a bottomBar property that QML can set, stored in a QPointer so a destroyed bar reads as null. A coveredBottom(flick) helper will measure how much of a flickable's lower edge that bar hides while it is shown, and both scrolling paths will subtract it. For paging, handlePaging first offers the key to the focus chain, so text fields and the guide keep their own handling. Otherwise it walks up from the focus to the nearest item view with keyNavigationEnabled, moves its currentIndex and scrolls the new current item in. I prefer this to a per-view Keys handler in QML: one place covers every list and grid and keeps the same layer and validity checks the arrows use. After an arrow is consumed by the chain, scrollCurrentIntoView on the active focus item gives the same scrolling.

Edge cases: an empty view should do nothing. A page should be whole rows in a grid and, in a list, as many items as fit at the current item's size, with at least one. End goes to the last loaded item, and a paged model probably fetches more as it does when scrolled to its end. Views with key navigation off, like the guide, must be left alone. The QML shell still needs to assign bottomBar. Tests should check Page Down and End on a list and a grid, Home in a text field, and that an item near the bottom stays above the bar.